In the Publish options page, the browse button for a sub-folder accepts any folder the chooser returns, even one that a ".." or a link places outside the site root. The folder should be refused with a warning so that nothing gets published outside the site.

Today OnBrowseSubFolder asks m_choosers.browseForSubFolder for a folder under m_strSiteRoot. It returns early only when the result is empty, and otherwise turns the result into a relative sub-folder with RelativeSubFolder. Nothing checks that the chosen path really lies under the root once links and ".." are resolved. A lexical relative path can look fine while the real folder is elsewhere. The chooser starting at the root is not enough on its own.

I'll add a second early return. It calls SiteLayout::IsInsideSite with AddBackslash(chosen), so the folder carries a trailing separator the way stored folders do, and m_strSiteRoot. When the check fails, it warns with IDS_FOLDER_OUTSIDE_SITE, passing the folder and the root as its two %s arguments. The publish job gets a matching guard, so settings typed in by hand are caught too. A test should pin down that a link leading out of the root is rejected and the field is left unchanged, and that a real sub-folder, and the root itself, are still accepted.